The quality-control fields, which are the tolerance, the uncertainty inputs u(A) and u(d), and the L*, a*, b* target, need to be read the same way wherever they are typed. Either "." or "," should be accepted as the decimal separator. An empty field should count as not given. Bad input should be refused with a message that names the field, in Spanish or English. A user who types "1,5" in an English session should get 1.5, not an error.

I want the parsing of these fields to sit in the logic layer, next to VerdictText and ConformingCount, so it can be tested without any widgets. The plan is three readers. ReadNonNegative handles a single field. ReadUncertainty combines u(A) and u(d) and returns nullopt when both are empty or zero. ReadTarget takes three numbers, and a* and b* may be negative. Each returns a value or an error string. The errors are built from BilingualText templates in a conformity namespace and filled in with Filled, using %1 for the field name and %2 for the typed text. I prefer a value-plus-error struct to exceptions or a bool out-parameter because the caller only has to show the message.

The tests should pin down several things. A comma is accepted even when the session separator is ".". A field of only spaces gives no value. A negative number gives "Tolerancia no puede ser negativa", with the field name passed in by the caller. Non-numeric text gives the English quote form 'x' or the Spanish «b» form. Zero u(A) with empty u(d) gives no uncertainty. A negative u(d) is refused under the name "u(d)". A target with a blank a* gives the "needs L*, a* and b*" message, which checks that a partial target is an error rather than silently nothing. The existing callers probably still parse these fields on their own and need a look so they move to these readers.